Listing archived downloads only reads the local archive. When downloads are pushed to a shared team archive, `logdump-cli archive list --team` should print the same tab-separated columns and also say which computer and which user each download came from. That way teammates can tell whose logs they are looking at.

Today downloadListHeader and downloadListLine produce one tab-separated, newline-terminated line per DownloadSummary. The line holds fields such as the end time and the saved path, with the path taken through toLocal8Bit. A team listing needs two more columns, computer and user, which live on TeamDownloadSummary next to its download. I don't want a second formatter that repeats every column. Instead I build on the existing output and insert the extra fields just before the trailing newline, at size() - 1. That keeps the two formats in step if a column is ever added to the local list.

This depends on the header and the line always ending in '\n'. It probably holds for the header, which still needs a check. The computer and user names go through toLocal8Bit the same way the path does. A tab inside a name would break the columns, just as it would in a path. The header file has to declare both new functions and include the team archive header, and the CLI's list command has to call them when --team is given. A test should check that the header ends with "\tcomputer\tuser\n". It should also check that a team line equals the plain line with the two fields inserted before the newline.